The automated walkthrough of the configuration page stops at the interface tab. It never shows the "expand all" view, and it never opens the individual Settings sections such as Gas, Zero-Point Adjustment and Average Values. Those features stay undocumented in the captured states. I want states that show each of these, with enough dwell time for a viewer to read them.

Today `pageStates()` lists named states per page, each with a coroutine that puts the page into a view and then waits with `delay`. For `P::config` there are only the two `interfaceTab` variants. One flips the interface page flag and the other does not, and both wait 600 ms. Nothing drives the Settings tab. I'll add an "expand-all" state that fires the action behind `expandAllButton` through `triggerAction` and waits 1500 ms. That helper and the object name probably already exist, but both need a look to confirm. I'll also add three states for the Gas, Zero-Point Adjustment and Average Values sections.

Those three states share one shape, so I'll write a small coroutine, `settingsSection(page, group)`. It does a `qobject_cast` to `ConfigurationPage`, calls `openSettingsSection(group)` and waits 2500 ms. That is longer than the other waits because the section content has to be readable. If the page isn't a `ConfigurationPage`, the cast fails, nothing opens, and the state still just waits. I chose this over looking up widgets by object name because the group is a display title. Letting the page resolve that title keeps the lookup logic inside the page. That means `openSettingsSection` has to be added to `ConfigurationPage`, and its group strings must match the real section titles exactly. The new helper also has to sit after `interfaceTab`'s closing brace, not inside it. A check should confirm that each state name resolves and that the matching section actually expands.